Typing the first key into a grid cell is slow. The key moves the focus from the grid to the cell's editor, and the toolkit then shows the whole grid again, which costs as much as painting it. The focus coming or going should tell both windows (WM_SETFOCUS, WM_KILLFOCUS) and leave their pixels alone. Separately, showing a tall window whose clip is more than one rectangle should not depend on Qt's global thread pool. That pool may be busy, and a held pool must not stall painting. Scrolling part of a window has to stay exact in every direction.

Today Window::focusInEvent and Window::focusOutEvent forward to QWidget's handlers. Those probably call update() on a focusable widget, so every focus change makes Qt schedule a paint of the whole widget. Our windows keep their pixels in a backing image, and that image does not change with the focus. A window that wants to look focused draws that itself when it receives WM_SETFOCUS or WM_KILLFOCUS. Qt's repaint therefore only copies the image onto the screen again. For a big grid, where the first typed key moves the focus into the cell editor, that copy is as expensive as a full paint.

I want both handlers to do nothing toolkit-wise. One part of the base focus-out behaviour is worth keeping. When autoSip is enabled and the widget has Qt::WA_InputMethodEnabled, it hides the input method. I will do that myself. The existing WindowInput::EndComposition call stays, because an uncommitted composition does not follow the focus. I considered setting a focus policy or an attribute that stops Qt from repainting. But the policy is what makes the window focusable at all, so overriding the handlers is the narrower fix.

The second problem is that Qt hands image copies taller than about a hundred lines to its global thread pool and waits for them. If something else holds every pool thread, showing a tall window's image blocks until that work finishes, and in the worst case it deadlocks against code waiting on the UI. This probably arises when the window's clip is more than one rectangle, for example with a visible child. The path that copies the image then likely goes through a QImage copy or conversion that Qt splits into segments. That path still needs a look, and the showing code has to stop going through the pooled copy. Scrolling probably shares some of that image copying, so I want its correctness pinned down too.

For the pool, the test creates a 300×500 window with a child that breaks its clip into several rectangles. It waits for both to paint, drains the pool, and caps it at one thread. It then occupies that thread with a task that waits on a semaphore for up to 20000 ms, as a safety net. With that thread held, the test calls repaint() and only afterwards releases the task. If the repaint needed the pool, it would sit until the timeout, and heldToTheEnd would come out false. The test restores the thread count and checks that a pixel low in the window, at 150,450, is red.

For scrolling, I fill the backing image with a gradient that encodes each pixel's coordinates, then scroll a part of 10,12 to 90,70. The distances cover up, down, left, right and two diagonals. Outside the part every pixel must be unchanged. Inside the part, a pixel whose source lay inside the part must equal that source. Every other pixel inside the part must be in the update region. The diagonals and both signs catch overlap-order mistakes in a hand-written copy.

For the focus, a grid fills a top-level window and contains a cell. The focus starts on the grid. An application-wide event filter then counts paint events while the focus moves to the cell and back, pumping events after each move. The test expects zero paint events. It expects exactly one WM_SETFOCUS and one WM_KILLFOCUS on each of grid and cell, and the top window's grab must equal the one taken before. Activating the top window first makes sure the focus changes really take effect.